When a `<c>` has no point or face left to colour, the notice quotes how many the geometry has. To get that number, the face list carries a lazily updated count with mutable cursor state, purely for this one message. The notice only needs to say whether the geometry has none at all or fewer than its `<colors>` lists. Drop the count while keeping both messages correct.

Right now `Notices::NothingToColor` takes an `int64_t count`. `ParseColorOfNothing` fills it from `faces_.size()` or `points_.size()`. For faces, `FaceList::size()` walks the arena onward from the last counted position, using the mutable `counted_at_` and `counted_` fields, and `Clear()` has to reset both. The count only decides between two messages, "none comes before its <colors>" when it is zero and "more entries than the geometry's N points/faces" otherwise. Keeping a lazily advanced count just to print N is more machinery than the message is worth.

I'll change the parameter to `bool none`. The converter can compute it by checking whether `First()` on the list returns nullptr. Then `FaceList::size()` and its mutable state go away, and `Clear()` gets simpler. The second message becomes "more entries than the geometry has points/faces" with no number. The points list probably has its own `size()`, which needs a look to see whether anything else still uses it. `none` is computed even when reading the colour fails, but it is only used when the result is Ok. Tests should pin down both message texts for faces and for points, covering an empty geometry and a non-empty one.